Importing a DXF on a machine with a free core is slower than it should be, for two reasons. First, the check that decides whether a second core is free often says no. It counts tasks that are runnable only for an instant, such as the shell that just launched the program or the thread that has just started the import and is about to wait for it. Second, when the pipeline does run, the pair worker converts every number itself. The entity machine, which is faster, then sits idle waiting for batches. Both threads should stay busy.

Today `CoreIsFree` takes a single reading from `ReadCoreLoad` and returns true only if there are at least two cores and fewer runnable tasks than cores. That one sample is easily spoiled by tasks that are runnable only for a moment, such as the launching shell or the thread that has just started this import and is about to block on it. I will take up to four readings, half a millisecond apart. The first reading that shows a free core returns true at once, so the common case costs nothing extra. Fewer than two cores returns false straight away, since waiting cannot change that. Only tasks that stay runnable across all four looks count as load. I prefer this to one longer sleep followed by a single read, because a single read still depends on one instant.

In the pipeline, `Fill` runs `ParseAtofParts` on every Number and leaves only the division to the caller. When the caller keeps up easily, it spends time blocked in `Next` while the worker is the bottleneck. A fixed split would suit one machine and not another, so I make the split adaptive. `Next` notes when the caller finds no batch ready. Before claiming a slot, `Run` raises the share of numbers left to the caller if the caller waited. It lowers the share if the ring is full, that is, if the worker is about to wait. The share moves in sixteenths and starts at half, so both paths are exercised from the first batch. A credit accumulator spreads the deferred numbers evenly instead of bunching them.

A deferred number is copied into the batch text. The pair's length carries `kDeferred` plus the byte count, and its offset points at the text. On the caller's side, `CBatchValue::Number` checks that flag and calls `ParseAtofPadded`. Because lines have `CDxfLineReader::kPadding` readable bytes after them, asserted to be at least 16, any value of up to 16 bytes is copied with a fixed 16-byte memcpy. Longer values are copied at their exact size. The batch text now holds numbers too, so `kText` has to grow. The length field must also keep the value's size clear of the flag bit. That probably holds because line length is bounded, but I want to confirm it against `kMaxLine`.

Tests should check that a deferred number and a converted one yield bit-identical doubles, including values longer than 16 bytes and values near the end of a batch's text. They should check that the share stays between 0 and the step count. And they should check that `CoreIsFree` reports false on a single core.